In a rotation, the deferred Clifford frame's work runs at baseline instruction-set level. That is building the tableau step, composing it into the frame and conjugating the generator. The scan and absorb phases already run on the best instruction set the CPU offers. On the baseline path, population counts become library calls, so the frame work is needlessly slow. It should run on the best available instruction set like the phases do, with every result unchanged.

Right now `apply_rotation`, when `defer_cliffords` is set, calls `CliffordTableau<W>::for_rotation` inline. If a step comes back and either neither the cutoff nor the noise reads weights, or the step doesn't change weight, it composes the step into `frame` and returns zero. Otherwise it falls through to `frame.conjugate_generator`. All of this is compiled for the baseline target, so the popcounts inside become library calls. The other phases are already dispatched through the best-ISA helper. I'll include `core/algebra/isa.h` and wrap this frame work in `with_best_isa` too.

The lambda can't return from `apply_rotation` directly, so I restructure the block. I compute `weights_read` outside the lambda. Inside, the lambda builds the step and returns false when there is no step, or when weights are read and the step changes weight. Otherwise it composes the step and returns true, and the caller returns `size_t{0}` when it gets true. That is the same condition as before, just inverted. The conjugation gets its own `with_best_isa` call returning the pair, and the structured binding stays as it is.

I'm using two separate dispatch scopes instead of one big one around the whole function. That keeps the change local, because the later scan and absorb code has its own dispatch. I should check that `with_best_isa` forwards non-void return values, both the bool and the pair. The existing rotation tests, with the frame on and off, should pin down that frame folding and the rotated terms are identical to before.